The batch intake that starts saving pictures before the main window is built is tied to the form class today. It should live apart from the form, so batch processing can be started and tested without the window class. The existing behaviour must stay the same: pictures made during window construction are still saved in order.

The test currently starts the intake through TMainForm1::BeginIntake and holds a TMainForm1::TIntake. That means the batch machinery is nested in the main form, so any caller that only wants to queue jobs has to depend on the whole window class. I plan to move the intake type and its begin function out to free-standing names in a batch header under app, and to point the test at that header and the unqualified BeginIntake and TIntake. A nested alias kept on the form would be less churn, but it would leave the coupling in place, so I drop the qualification instead.

Other callers of TMainForm1::BeginIntake probably need the same update, and the form likely needs to include the new header. The test must still show what it showed before: workers that finish while nothing listens, and whose announcements are spent, still have their outputs written in order under the expected "加工済_" names once events are processed.